Recognition of connection-level statements currently depends on the process locale: under some locales, bytes that belong to non-ASCII names could be taken as blanks and split a word. Blanks should be exactly the C library's classic set, including \v and \f, in every locale.

`Fichas` splits a piece into words and symbols and skips blanks with `std::isspace`. That call follows the current C locale. In a single-byte locale, a byte with the high bit set can count as a space. `Palabra` treats such bytes as part of a word, so the two checks can disagree. A name containing that byte would then be cut into two tokens, and whether a statement is recognised would depend on how the host process set its locale.

I'll replace the call with a fixed set of blanks that copies what the "C" locale gives: space, tab, newline, vertical tab, form feed and carriage return. I'm keeping \v and \f on purpose so that nothing changes under the default locale. I'll check with `Blanco`, which probably already exists for this kind of membership test, rather than hand-coding the comparisons. I could use the `std::locale::classic()` facets instead, but a constant is simpler and independent of the locale. Tests should cover two cases. First, words separated by \v or \f are still tokenised. Second, with a locale set where `isspace` would accept a high-bit byte, a name containing that byte stays one token.